Placing a cell by its `r` reference costs a full parse of that reference for every cell, even though in nearly every sheet the cells of a row come in order and each reference is just the next column. Reading should take a fast path for that common in-order case. Positions, case-insensitive references and the existing error messages must stay exactly as they are.

Today `CellPlace` is const. A cell without `r` just bumps the column, faulting past `kMaxColumns`. Every cell with `r` goes through `ParseCellReference`, which yields the column or a malformed or out-of-range fault. Most writers emit `r` on each cell, one column after the last, so I can keep the reference text the row's next column would have and compare `tag.r` to it. On a match I take that column without parsing. On a miss I fall back to the old parse and its faults. Either way I then advance the expectation, or reset it to column+1 after a gap. That means `CellPlace` has to lose its const and `Row` has to start the expectation once the row number is known. I'm keeping the full parser as the fallback instead of hand-tuning it, because every odd form (lowercase, leading zeros, another row's number) can stay a plain miss.

The expected text has to carry letters over, as in Z to AA and ZZ to AAA. It must also never match a column past XFD, so XFE still hits the out-of-range fault. A cell naming another row must miss, and it must not disturb placement. Tests should pin down the letter carries, a gap followed by in-order cells, an interleaved other-row cell, and XFE after XFD.